Preparing a firmware transfer can leave the editor without its keyboard. If the boot loader's port is missing, or its output will not open, the keyboard's output is already gone. Detection keeps running during the transfer, so identity requests reach the boot loader, and when probing ends it closes the input the boot loader answers on. Messages from any input reach the firmware code, so an echo or another device can pass for the boot loader's reply. Detaching does not bring the keyboard's ports back. Separately, query time-outs stretch when sleeps overrun. Transfers should be isolated, and the keyboard should come back afterwards.

Today `attachFirmwareCallback` starts by calling `releaseInputs()` and resetting `keyboardOutput` under `stateLock`. Only after that does it try `openOutputByName (name, name)`. If no output has that name, it returns false with the keyboard's output already destroyed, so a failed attempt costs the user their connection. Nothing touches the probing timer either. If `startDetection` is running, its timer keeps sending identity requests to whatever output it is on, which can be the boot loader. When probing finishes it closes inputs, including the one the transfer depends on.

I want the attach to check everything before it disturbs anything. I look up the output index in `ports.getOutputNames()`, check that `ports.getInputNames()` has the same name, and open the output into a local. If any of these fails I return false with nothing changed. Only then do I stop detection, release the inputs, and swap the new output into `keyboardOutput`. I could keep `openOutputByName` and just move it earlier, but it stores into the manager's state itself. Opening into a local and moving it in under the lock is what makes "nothing changed on failure" true.

Stopping detection is worth a small public pair of methods, `stopDetection` and `restartDetection`. `stopDetection` stops the timer, drops `probeOutput` and closes the inputs. `restartDetection` gives the firmware flow a clean way to search again once the keyboard comes back from its boot loader, whether or not a search is under way. The attach uses `stopDetection` before taking over the ports.

The forward callback currently sees every incoming message from every input. I will record the boot loader's port name alongside the callback in `setForwardCallback`. In `handleIncomingMidiMessage` I compute `sourceName` before the forwarding block, and forward only when it matches, so other inputs can no longer feed the transfer. On XP the recorded name is "USB Audio Device", the same substituted name used for the ports, so the comparison still holds there. Detaching needs more than nulling the callback. It must put the keyboard back, so I keep the keyboard's input and output port names in an optional, `portNamesBeforeFirmware`. I fill it only if it is empty, so a second attach while already attached does not overwrite the real keyboard names with the boot loader's. On detach I clear the callback, release the inputs, and take the saved names out under the lock. If there were saved names, I reset the output and restore them. I reopen the keyboard's output by name only when the saved output name is not empty.

`queryValue` counts `queryPollMs` steps against `queryTimeoutMs`. If each sleep overruns, the real wait grows well past the time-out. I will take a deadline from `clock.getMillisecondCounterHiRes()` and loop until the clock passes it, still requiring `requested`. The header also gains `getClock()`, probably so the firmware work paces itself on the same clock.

Tests should pin down several things. An attach to a name that lacks either an input or an output returns false and leaves the keyboard output and port names intact. An attach while probing stops the timer and sends no further identity requests. A message arriving on a different input is not forwarded, while one on the boot loader's input is. Detach restores the keyboard's port names and reopens its output. A query on a clock whose sleeps run long still gives up around `queryTimeoutMs`, not after that many polls. The header comment for `attachFirmwareCallback` needs rewriting to match all of this.